The receiver's signal path handles each input buffer one frame at a time, with one demod call per frame. The filter sums never use the processor's vector units, so the path runs slower than the hardware allows. It should work through buffers in blocks, with the filter sums in the vector lanes of the widest instruction set available. Output samples, spectrum capture and all state, delay lines included, must match the frame-by-frame loop exactly. The plain loop should stay selectable, and so should each instruction set, from the command-line demod tool and from the benchmarks, so the two paths can be compared.

Right now AudioIn1BufferFilled walks the frames of a buffer and calls demod for each one. demod advances the NCO phase, takes sin and cos of the angle, mixes down, and runs fir_step_pair over the 100-tap SSB pair. Everything in that chain is scalar and happens once per frame. That per-frame structure keeps the filter sums out of the vector lanes. Batching the mixing and the filter work over a block of frames is what the hardware wants, but the result has to equal the per-frame loop to the bit. Tests and benchmarks will compare against that loop.

I'll give Receiver two ways through a buffer's frames. One is run_frames_one_by_one, the existing loop. The other is run_block, which takes up to BlockScratch::kFrames frames at a time. A `captured` count threads through both, so the spectrum capture keeps filling correctly across block boundaries. That capture is kSpectrumPoints frames per buffer. I'll move kSpectrumPoints into the header so the block path's scratch can size against it. The block path needs working storage, and it should not allocate per buffer, so a BlockScratch is allocated once with the receiver. I'll only forward-declare it in the header to keep the vector-heavy details out of it. Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, Receiver gets an out-of-line destructor. The path selection is two members: frame_by_frame_, default false, and simd_level_, default simd_level_best(). They get setters use_frame_by_frame and use_blocks(level) and matching getters. The caller of use_blocks must already have checked simd_level_supported, as the demod tool and the benchmark do.

One edge case matters. The scratch has a fixed maximum decimation. When the decimation, worked out from decim_limit, exceeds BlockScratch::kMaxDecimation, the buffer falls back to the frame loop even if blocks were requested. Partial trailing blocks are handled with std::min. The NCO and mixer go into shared helpers, nco_angle_of, nco_sin_cos and mix_down, so both paths use the identical arithmetic. A separate sin/cos implementation on the block side would break bit equality. For the same reason demod's final rounding becomes round_to_int.

I'm also adding last_block_played_ to record latency.blocks() at the last playback buffer, for the latency measurement. Tests should run the same input buffers through the frame loop and through blocks at each supported level. Then they should assert identical output samples, spectrum capture and filter delay lines after every buffer. The cases should include a buffer size that is not a multiple of the block length and a decimation above the block maximum.